Loading a preset does not send the key shift it contains to the unit. The model and the window show the key shift from the file, but the unit keeps its old one. A loaded preset should set the key shift on the unit as well, so that the display and the hardware agree.

In UnpackPreset, the 8-byte tail is read with take(8), just before the non-mic branch. That tail holds key shift, input select and two pre-gains. The branch then emits CM_MCS_IN_SEL and the two CM_MCS_PRE_GAIN commands, but the key shift at the start of the tail is only stored in the image and never sent. The comment even says "stored only". The fix is to emit CM_MCS_KEYSHIFT with low(tail) always, in the same way as the input select, and to do it before the input select. This keeps the tail's byte order in the command order. It matches the unit's own stored presets, which carry the key shift too. Stored-only was tempting, but it leaves the window and the unit showing different values.

The load goes from 220 commands to 221, with one more forced. The header comment, the benchmark note and the tests need new counts. In the expected sequence, 0x3E with p(696) goes before 0x2B. The simulated unit also needs to handle setter 0x3E by writing kWordKeyShift, or the round trip will not hold.